The driver simulator answers Modbus requests on a register map, but nothing behind those registers moves. When a map describes a jog, a target and a move command, writing them does nothing, so motion features in the tool (jogging, moving to a target, stopping, watching the position and the following error, the comm timeout alarm) cannot be exercised without real hardware. The simulator should run a plausible motor whenever the map has motion rows. It should also be possible to make the motor stall on purpose, so the following-error alarm can be provoked. The help text should explain all of this.

The options parser today has an enum of option ids and a matching getopt_long table. Fault knobs such as --reset-after and --accept-silent fill fields of options.server, and numbers go through parseNumberOption with a name and bounds. The motor model itself goes into the server and the map loader. The loader is gaining a MotionRows set keyed by role:jog, role:target, role:position, role:speed, role:followingError, role:commTimeout, role:positionGain and role:speedGain. It also gains StartMove and Stop command effects for role:move and role:stop. My part here is the user-facing side: a way to force a stall, and a usage text that says what the motor does.

For the stall I add --stall-after MS. It fits the existing pattern: a new StallAfter enum value placed before LateWrite, a required_argument entry in the long options table, and a case that parses into options.server.stallAfterMs through parseNumberOption. The bounds are 0 to 1000000, the same as reset-after. A millisecond delay measured from each motion start is simpler than a position or turn-count trigger, and it suits a motor stepped every millisecond. I still need to check that the server field exists and how it treats 0. The help line says the shaft stalls MS milliseconds after each motion starts. It does not give 0 a special meaning, so I make no promise about 0 in the text.

Most of the work is in the usage paragraph, because nothing else tells a user which roles turn the motor on or what the model is. I describe the position loop: the position gain is its natural frequency, and its damping is the speed gain over twice that, both in 1/s. The motor has 10000 pulses a turn and is stepped each millisecond. A jog moves the reference at the jog row's speed in rpm. The move command steps the reference to the target. The stop command, or a jog speed of 0, holds the reference where the motor is. A stall grows the following error until the driver stops with alarm 4. While the motor moves, when no valid request arrives for longer than the comm timeout, alarm 5 stops the motor, and 0 turns the timeout off. Starts and stops are logged with monotonic milliseconds, so tests can line up timing. This text has to match what the server actually does, so I still need to compare it against the motor code.

Tests should cover several things. The option is accepted and rejected at its bounds. With a stall, alarm 4 appears after the stated delay. With no stall, a move settles on the target. Silence longer than the comm timeout raises alarm 5 only while the motor is moving.